The alias for a sequence of fermionic ladder operators is called `Ladder`, and its hash functor is `LadderHash`. The name reads as a single operator, yet it stands for a whole string of operators encoded as (mode << 1 | action). This is confusing wherever single encoded operators and whole strings appear side by side, as in normal ordering, adjoints and the Python glue. The type should carry a name that says it is a string of operators. Every use across the majorana converter, the bliss code and the Python bindings should follow, with no change in behaviour.

Today the majorana header defines `Ladder` as a vector of uint64 operator codes, with the creation/annihilation bit in the low position and the mode above it, plus `LadderHash` to key `OrderedMap`. In this file the converter's helpers all take or return `Ladder`: the `SmallSum` alias, `add_small`, `add_hashed`, `normal_order_string` and `FermionConverter::finish`. Each of them really works on whole strings. The same goes for the bliss namespace, which re-exports the alias. There `FermionSum`, `normal_order`, `is_normal_ordered`, `body_rank`, `adjoint`, `one_body` and `shifted_number` speak of `Ladder` while also juggling single `std::uint64_t` operators through helpers such as `mode_of`. The name invites misreading a whole string as one operator.

I want a plain rename to `LadderString` and `LadderStringHash`, leaving the underlying type and the hash body as they are. I could keep `Ladder` as a deprecated alias next to the new name. But two names for one type would keep the ambiguity alive, and every user is inside the project, so I would rather replace it everywhere. Wrapping the vector in a distinct struct would catch misuse at compile time. It would also force changes to indexing, `insert`, `reserve` and `size` calls in the normal-ordering loops, which is far more churn than the naming problem deserves.

What has to follow: the majorana header alias, hash struct and `StringMap` typedef, plus the `scratch_` member and the `finish` declaration. The bliss header's re-exported alias, the `FermionSum` map type and every declaration and template definition need it too. So do the bliss sources, and the Python bindings' `read_op`, `TermBuilder::term`, `to_dict` and the lambdas in `bliss_reduce`. In this file only signatures, locals and the `SmallSum` alias change. The contraction branch's logic and the insertion-order semantics stay as they are. I still need to grep for any remaining `Ladder` or `LadderHash` spelling, including tests and comments, so the build fails nowhere.

Since behaviour must not move, no new test logic is needed. The existing suites for the converter's normal-ordered output, BLISS reduction and the Python dictionary round-trip should pass unchanged. A clean compile with no leftover references to the old names is the main check.